MP3 files without a Xing, Info or VBRI length header cannot be converted today. Their announced length is only an estimate, and conversion fails with a read error "before the end of the file" when decoding runs short of it. MPEG audio sources (MP3, MP2) should convert completely and match what another decoder produces, with the recording's true end found by decoding.

Tags behind the frames must not be taken for audio, even when they hold bytes that look like frame headers. Streams joined together, including one at another rate, should be handled sensibly.

Today MP3 goes through libsndfile, and the helpers hasMpegLength and mpegFrameLength parse headers by hand to judge whether the frame count is the encoder's or a guess. When there is no length header, the converter trusts totalFrames(), so a short decode becomes a read failure. I plan to move MPEG audio to libmpg123 behind a separate mpegaudio.h and drop the hand parsing. Patching the estimate is not enough, because only decoding tells where a compressed recording ends. So SoundFile gets framesDecoded(), which counts the real frames read so far, since readFrames() pads the last block with silence. The conversion loop takes its remaining frame count from framesDecoded() for SoundFile sources, and the totalFrames() comment says it may be an estimate. libmpg123 may hand back float samples, so framesFromFloats becomes a template over the sample type.

The tests should pin down several cases. An MP3 without a header should decode to the same samples as ffmpeg's output. An APE tag whose picture holds bytes that look like frame headers, followed by ID3v1, should add no audio. A second stream joined on should be reported as more than the header announces, and the case of a joined stream at another rate also needs coverage. The convertFile comment has to name libmpg123 too.